A downloaded update is checked against the feed and then unpacked by opening the archive file again. If the file changes in between, the unpacked copy may not come from the bytes that passed the checks. The install folder must come from exactly the bytes that were checked.

Today `verifyDownload` goes through `unpackVerified`. That calls `UpdateVerifier::checkArchive` and then `UpdateArchive::unzip`. `checkArchive` opens the file by path more than once: it runs a `QFileInfo` size check, hashes the file, then reads it again for the signature. `unzip` opens it once more. Each of these reads can see different contents. Adding a fresh hash inside the wrapper would not close the gap, because any check that reads the path and then lets something else reopen it leaves the same window. So I am replacing the pair with one `UpdateVerifier::checkAndUnpack`. It opens the file once, without following a link, reads it whole into memory through that one descriptor, and hashes, verifies and unpacks those same bytes.

`unpackVerified` then only forwards its arguments, so I drop it. `verifyDownload` calls `checkAndUnpack` directly, and its comment here says where the check now lives. The existing `catch (const UpdateFailure&)` in `verifyDownload` stays as it is.

The edge cases are a link or a non-regular file in the archive's place, a file that grows after the size check, a size over the feed limit, and unpacked output far bigger than the archive. A test should cover the normal path and the failure cases: wrong size or digest, bad signature, and none or several install folders. Ideally it should also swap the file after it has been opened and confirm the result still matches the signed bytes or fails.